The profile-file and folder helpers report failure with a false return, but callers can drop that result without any compiler complaint. A failed write or a folder that was never made then goes unnoticed. Ignoring these results should draw a warning, so every caller has to handle the failure or visibly choose to discard it.

In this header, WriteProfileKey, DeleteProfileSection and EnsureDirectory all return bool. The comments on WriteProfileKey and DeleteProfileSection spell out when that bool is false: a blank argument, a file that fails to open, a section that is missing, or a write-back that failed. Nothing in the declarations stops a caller from discarding that result, so a lost write looks like a success. I will mark the three declarations [[nodiscard]]. That keeps their signatures and behaviour as they are and makes the compiler flag every call that throws the result away. ListProfileSections also returns bool, but I leave it alone here; whether it needs the same attribute still needs a look.

The same attribute goes on CipherFile::close and writeAll, ini::writeKey, DeleteUser and WriteUserPassword, so the whole write path is covered. Each caller then has to check the result or drop it deliberately. SaveUsers is one that drops it, with static_cast<void> and a comment saying why. The build should come out free of unused-result warnings. Tests should check that each helper really does return false in its documented failure cases.